After the field's image is changed by anything other than the cell painting (cleared, resized, given a new background, or drawn over), the field drawing still believes each cell's box shows what it last painted there. It therefore skips boxes that have in fact been wiped, so cells go missing or show the wrong colour until they happen to change state. The field must always match the cell states after every redraw. Painting the cell boxes should also be cheap, because it runs every generation.

Today `SquareWriter` fills each row of a square with `std::fill_n` and, in its destructor, reports the bounding rectangle through `touch`. `touch` merges that into `dirty_` and calls the change handler. Every other mutation ends in the same `touch`. Nothing lets a caller tell "my writer painted this" apart from "someone else changed the image". So `DrawField`'s `FieldPainted` record, which lets it repaint only the boxes whose state differs, silently goes stale after a clear or resize.

I don't want every clearing call site to reset that record by hand, because that is fragile and easy to miss. Using the single change handler for this isn't right either: it is there to schedule repaints, and the writer's own painting fires it too. Instead the surface can keep a `revision()` counter that `touch` advances. `touch` gains a `revise` flag that defaults to true, and only the writer's destructor passes false, so the writer's own painting never invalidates the record. `DrawField` then compares the revision with the one it stored and fills the record with -1 when they differ. I still need to check that every clear, resize and background path really goes through `touch`, or the counter misses it. A 64-bit counter won't wrap in practice.

Separately, `fill` can build one row of `Side` pixels in a `std::array` once and `memcpy` it into each row. The row pointer is offset by `x` times the pixel size, computed as `qsizetype`. The output must stay byte-identical to the old `fill_n` path.

Tests should pin down four things. Writer painting leaves `revision()` unchanged. Any drawing or clear advances it. A clear followed by `DrawField` repaints every box. The filled squares are unchanged.